The report site keeps everything in one SQLite file, so only a single site process can serve it. We want to run several site processes behind one shared PostgreSQL database. The --db option should take either a file path, as now, or a postgresql:// address. With several processes, duplicate batches, one report per session, unique codes and finish hand-offs must stay correct across processes. A finish left hanging by a process that died must be recoverable. A passwordless address should be loggable, and passwords must never show in logs or errors. Stale and old data also needs trimming, and the database needs a size reading.

Today SiteStore is a final class wrapping two sqlite3 handles, a writer and a reader, each behind its own std::mutex. The server holds it by value, constructed straight from settings.databasePath. That design only works inside one process. The mutexes serialise writes, and beginFinish moves an open session to finishing, so the server checks state == open first. reopenInterruptedFinishes assumes a restart means no report is in progress anywhere. With several processes sharing a PostgreSQL database, none of those assumptions hold. A lock in one process means nothing to another, and a finishing session may be in progress elsewhere rather than abandoned.

I'll turn SiteStore into an abstract interface with pure virtual members and a virtual destructor. It gets a static factory, open(where, error), that chooses SQLite or PostgreSQL by looking for a postgresql:// or postgres:// prefix, through isPostgresUri. I could have kept one concrete class with a mode switch, but the two backends differ too much. They differ in connections, reconnection, and how they express "only one caller wins" to share a body. A factory that can return null with a reason also separates "cannot use this at all" from "tried to open and failed". The server therefore keeps a storeError string next to a unique_ptr. isReady checks for null, and openError falls back to storeError.

The header comment and member contracts move from "mutex here" to "the database decides". beginFinish's contract becomes "makes this caller the one that makes the report", false when finished or someone else holds it. The server's finishSession then drops its own state == open test and just asks the store. saveReport succeeds only if this caller began the finish and nothing finished it meanwhile. How each backend detects a finish left by a dead process still needs working out in the implementations. A lookup that cannot reach the database throws a new Unavailable exception, so findSession returning nullopt keeps meaning "not found". The server's catch of std::exception already wraps the report-making call, but other lookups probably need handling too.

Passwords matter here. describe() masks a URI password with "***" for logs, and main uses it in both the failure and listening messages. openError and Unavailable's text must never carry a password either.

I'm also adding forEachBatch, which streams batches one at a time through a callback, so a large replay doesn't need all of them in memory. loadBatches stays as a non-virtual convenience on the base class. Its body is still to write, probably on top of forEachBatch. expireAbandoned and dropReadingsOfFinished handle retention. storedBytes gives a size cap something to compare, returning -1 when it cannot tell. Among other changes, the server constructor runs reopenInterruptedFinishes only when ready. Every call site switches to store->, getStore's comment says it is only valid while ready, and the settings and usage text mention the URI form.

For tests, a StoreTest fixture parameterised over SQLite and PostgreSQL runs each case on a fresh database. It skips PostgreSQL when that isn't available. Tests should pin down several things. A re-sent seq is stored once. A second beginFinish on the same session fails while the first holds it, and saveReport without beginFinish fails. Codes stay unique. describe hides the password, and isPostgresUri accepts both prefixes but not a plain path. expireAbandoned never touches finished sessions or reports, and dropReadingsOfFinished keeps the report. forEachBatch visits in seq order and stops when visit returns false.